When a log file is a symbolic link, as happens when the operator keeps logs in a synced folder and links them into the contest folder, a save writes a temporary file beside the link and renames it over the link. The link turns into an ordinary file, and the synced copy stops getting updates. Saving must leave the link as a link and put the new text into the file it points to. A new file should get the permissions a normally created file would, and an existing file should keep its own.

Today writeLines, writeBytes and writeTemporary treat `path` as the file to replace. The temporary file goes in the folder of `path` and is renamed onto `path`. When `path` is a symlink, that rename replaces the link itself. The fix is to resolve the path first: follow the link chain to its last name, whether or not that file exists yet. I don't want QFileInfo::canonicalFilePath here, because it fails for a missing target. The folder of the result should be named without links, so the temporary file and the rename stay within one real folder.

I'll declare this as rewriteTarget(path, &target, &why) in the header and write the comments for writeLines and writeTemporary in terms of "the rewrite's target". rewriteTarget fails with a reason in two cases: the target's folder is missing, or the links form a loop. The temporary file should take the replaced file's permissions. For a new file it should get 0666 less the umask. Reading the umask by calling umask() changes it for a moment and races with other threads, so I'd prefer /proc/self/status and use umask() only as a locked fallback. Callers must change too. PreparedFiles::add needs to resolve the target before writing and record the resolved path as the file it places, so rename and backup act on the real file. Its header comments should say so. The stale-temporary sweep probably should not follow links out of the contest folder either.

Tests should pin down several things. After a rewrite of a link, it is still a link and its target holds the new text. A dangling link gets its target created. A link loop fails with a message. A link into a missing folder fails. Permissions are kept on an existing file, and a new file gets the umask-derived mode.